When a large drawing is viewed at its extents, almost every entity comes back from a view query as a patch, and each patch copies its entity's whole box. The query result for such a view is heavy to build. Patches should stay light. The tracing code that draws patches into pixel cells must keep producing the same output.

The patch in ViewContent is changing so that it refers to its entity's own box, the same way it already refers to the entity's cells. It no longer holds a copy of the box. This matters because a drawing at its extents is mostly patches, and the query builds one for nearly every entity. Once box becomes a pointer to a Box, trace here can no longer read patch.box.minX and the other fields as members. I could dereference the pointer at each use. Binding one const render::Box reference at the top of the loop is cleaner, and it leaves the cell arithmetic for left, bottom, w and h and the choice of 4, 8 or 16 cells unchanged.

The pointer has to outlive the query result. It points into the scene's items, so it is probably valid only until the scene is next changed, and the callers still need a look for that. Patch boxes are probably never null, because query skips items whose box is empty before it offers them. Any other place that builds or reads a Patch also needs updating. A test should check that a traced patch still fills the same pixels as before.